The Cloudflare setup prompts for an API token or key, and those secrets should not show on screen as they are typed. But if the user presses Ctrl-C (or another terminating signal arrives) while echo is off, the terminal stays silent afterwards. A killed process must give the terminal its echo back.

The POSIX handler EraseAndDie runs on a terminating signal. It erases a drawn status line with a plain write to stderr. Because SA_RESETHAND has put the default action back, the re-raised signal then ends the process once the handler returns. The secret prompt will turn echo off through a scoped EchoOff object, and its destructor never runs when a signal kills the process. So the handler itself has to undo the terminal change. I call RestoreEchoNow first, before the status-line erase, so echo comes back whether or not a line was drawn. It must stay async-signal-safe, so it can only do something like a tcsetattr from saved state, with no allocation or locking. When echo was never turned off it should do nothing.

The Windows console control handler needs the same call, because Ctrl-C and closing the window end the process there too. A test should turn echo off and raise the signal in a child process. It should then check that the terminal settings are back to what they were, and that the status-line erase still happens.